The receiver's symbol timing and its handling of a strong steady carrier near the wanted signal are only ever tested through whole round trips. When copy degrades, nothing shows whether timing or carrier removal is at fault. I want each part tested on its own. Timing should settle on the symbol centres wherever they fall and stay there. A steady carrier well above an idle signal should be removed without harming the idle's reversals, and a preamble must never be taken for a carrier. A failed round trip should also print the text that was decoded.

Today the demodulator does its own symbol timing inline. It smooths the envelope's symbol-rate line by kTimingSmoothing, corrects with kTimingGain, and moves the sampling instant by at most kTimingMaxStep per symbol. It does nothing to cancel a carrier. I am moving timing into a unit of its own and adding a carrier canceller that runs at the 500 Hz baseband. The demodulator has to include both and call them. Its squelch and loop constants change alongside, and a band test covers carriers 20 dB up beside the tuned station. Those end-to-end tests only report wrong text, though, not which stage produced it, so the new parts need tests of their own in this file. The header comment should now list them.

For the timing unit, I use 16 samples per symbol and feed it idle reversals, cos(pi·(n − offset)/16). That puts a centre every 16 samples, shifted by offset. I try offsets of 0, 3.5, 8 and 12.25. With no shift, the instant is already right. A shift of 8 is half a symbol, the worst start. The fractional shifts check that it does not only work on whole samples. Pull-in stays on for the first 24 symbols, which matches kPullInSymbols in the demodulator. From symbol 31 on, I track the weakest magnitude the unit returns. On a clean cosine, anything above 0.98 means it samples within a small fraction of a symbol of the peak, and keeping the minimum rather than an average catches any later wandering. After reset(), a single push must not return a symbol, so old phase cannot leak into a new signal.

For the canceller, the hard case is not the carrier but what must survive it. An idle or preamble is two steady tones, half the baud rate either side of its centre. A naive "remove the strongest line" would take one of them. So the test adds a 31.6-amplitude carrier at 41.3 Hz to a pair of 0.5-amplitude tones at −20 ± 15.625 Hz. Over the second half of 5000 samples, three things must hold. The frequency estimate must be within 0.5 Hz. What remains beyond the pair must be under 1e-4 of the carrier's power, 40 dB of suppression. The pair's power must come through within 10 %.

Then, after reset, I feed the pair alone at amplitude 30, strong enough to look like carriers by level. I check active() on every sample, not just at the end, because even a brief false detection would notch a preamble while the receiver is acquiring.

I am not relying on the band tests alone to guard the canceller. A regression there shows up as a few character errors at 0 dB with other stations present, which is hard to trace. The isolated tests are deterministic, need no channel simulator or seed, and pin the two properties that matter: how deep the notch is, and that the pair is left alone. The constructor also takes 170 and 31.25. The second is the baud rate, and I leave the first as the canceller defines it.

Finally, in the noisy round trip, I replace QCOMPARE on the received string with QVERIFY2 carrying the decoded text. With the demodulator's behaviour shifting, seeing the garbled output at once is what makes a failure at one sample rate diagnosable.